On first run the viewer puts the same launcher, "Velk's Jpeg Viewer.desktop", in both the applications folder and on the desktop. A menu entry with spaces and an apostrophe in its file name is an awkward desktop-file ID for "Open with" and default-application settings. The menu entry should be velkview.desktop. The desktop icon should keep its readable name.

Right now MakeShortcuts loops over programsFolder and desktopFolder, skips an empty one, and saves one launcher under the same kShortcutName in each. The name is fine for a desktop icon a person reads. In the applications folder, though, the file name is the entry's ID, which other tools refer to. "Velk's Jpeg Viewer" with spaces and a quote is a poor ID, and it does not match the program or the icon name velkview. I also set no MIME types, so file managers probably have little reason to offer the viewer under "Open with".

I'll replace the fixed name with a per-launcher list giving each launcher its own file and display name. That keeps the two cases apart instead of special-casing one folder inside the loop. The list will also take environment_.entryFolders, probably to account for entries already found elsewhere. That still needs a look. Empty folders must still be skipped. The description moves to a shared comment, and I'll add MIME types. The test should then read programsFolder/velkview.desktop and desktopFolder/"Velk's Jpeg Viewer.desktop", and check that both carry Exec with %F and Icon=velkview.